A row's tool tip in the task list is built by the view from the raw task text, so it ignores any model placed between the view and the task model. The model itself should supply the tip, showing the whole text with its due date beneath, always as plain text and never as markup.

Today `PlainText::ToolTip` and `WrappedToolTip` share a local helper, `escaped`, which puts the HTML-escaped text in a paragraph with `white-space` set to "pre" or "pre-wrap". `TaskListView::RowToolTip` cuts the task text at `MaxToolTipChars` and passes it through `WrappedToolTip`. Once the task model answers `Qt::ToolTipRole` itself, that model, outside the widgets layer, has to build the same escaped paragraph. So the escaping moves into a support-level `PlainTextMarkup::Paragraph`, and `ToolTip` calls it with `Lines::AsWritten`. I would rather share one escaper than copy `escaped` into the model and keep two of them in step.

`ToolTip` keeps its `Qt::mightBeRichText` test and returns plain text unchanged. It should still give a paragraph that keeps blanks, which needs checking against `Paragraph`. `WrappedToolTip` loses its only caller, so it goes from the header too, and the header comment should point to the new path. The removed `rowToolTip` checks probably belong in tests of the model's tip or of `Paragraph`: markup shows as written, line breaks are kept, and the cut never splits a surrogate pair.